When a reference track is being analysed and the work is cancelled, tempo and key detection keep running to the end. On long audio that can take a noticeable time before the stop takes effect. A stop request should end tempo and key detection within a few milliseconds. The interrupted result must be discarded.

The processor's static detectKey and detectBpm take only a buffer and a sample rate. They forward straight to KeyTempoDetection. analyzeBuffer already accepts an optional shouldStop atomic, and the reference-analysis code checks stopped() between steps. Once detectBpm or detectKey has started, though, nothing interrupts it. So the cancel latency is the full cost of a detection on the whole buffer. The fix is to carry the same optional shouldStop pointer through these wrappers into KeyTempoDetection, which now checks it after each block of work. A default of nullptr in the header keeps existing callers and tests compiling unchanged.

I prefer threading the flag through over having callers wait and throw away the result, because waiting is exactly the latency we need to remove. Whatever comes back after a stop is "no result" ("Unknown", or 0 bpm) and must not be stored. The reference-analysis step has to pass its shouldStop into both calls. Tests should check three things. A flag that is never raised must leave results identical to running without one. Raising the flag after the first, middle or next-to-last block must yield the empty result. After the stop, no further block of work should run.